When a simulation scenario contains a speech key the engine cannot use, transcribe fails with only "Unknown scenario key \"speech.bogus\"." That message does not say which scenario file is at fault. The engine should name the unusable scenario the same way the audio helper already does, so the broken file is easy to find.

Right now makeEnginePlatform reads the scenario from NORVI_SIMULATION and passes it to makeSimulatedEnginePlatform. A ScenarioError raised while the speech section is being interpreted goes up unchanged, so the user sees the bare key message with no scenario path. I plan to keep the scenario in a local shared_ptr, catch simulation::ScenarioError around the platform construction, and rethrow scenario->unusable(error). That produces the "The simulation scenario \"…\" is not usable: …" wording the audio helper probably already relies on. Wrapping at this single point is better than changing each key check in the speech simulation.

In the test, the bogus-key entry comes out of the PlatformFailures table, because that table checks a fixed message and a one-line output. It becomes its own check. That check builds the scenario, runs transcribe with --language en, and expects the full message including the NORVI_SIMULATION value. The other failures (startFailure and the audio conversion cases) are raised after construction, so they should keep their plain messages.